The source is not formatted consistently. One-line function bodies, several case labels packed onto one line, and conditions that run past the column limit make this file and others hard to read and review. It also produces noisy, unrelated diffs whenever the formatter runs. The code should follow the project's formatting style without any change in behaviour.

In this XML code, NameHash keeps its whole body on the declaration line. NameRunEnd's switch lists four case labels per line for the characters that end a name: space, tab, CR, LF, '<', '>', '/' and '='. In ParseElement, the text-content condition in the Content state runs past the column limit on one line. The same patterns appear across the project: short inline bodies, compact case/return pairs, long signatures and single-line loops. The cause is that these spots were never brought in line with the formatter's rules: bodies on their own lines, one case label per line, and wrapping at the column limit.

I'm applying the formatter's layout rather than hand-tuning each spot, so later runs stay stable and the output is the same across files. The main risk is a change in meaning. For the case labels, each label must still fall through to the same return. For the wrapped condition, the parentheses must keep exactly the same grouping, so that whitespace is skipped only while both buffer and cdata are empty. No test needs to change. The existing parser tests should pass unchanged, which shows the behaviour is untouched.